The bitmap format table lists cursor files as a separate "cur" format, even though it uses the same loader as icons, and the icon reader already recognises cursors by their directory type. The table should list each format once: seven entries, in a fixed order. The icon reader should explain clearly why cursors go through it and how they differ from icons, since the game's own cursors are loaded as textures.

Today the format constructor registers DXLLoadBitmapICO twice, once as "ico" and once as "cur". The second entry adds nothing, because DXLLoadBitmapICO decides for itself whether it has a cursor: it compares the directory type at offset 2 with kIconTypeCursor. I am dropping the "cur" registration so the table holds exactly seven formats in order, and adding a comment there that points to the icon reader. Before that, I still need to check whether any caller looks formats up by the "cur" extension or counts entries. Any such caller has to change as well.

In the reader, the existing comment mentions only the hotspot. I am expanding it to cover all the ways a cursor differs from an icon. The entry's planes and bit count hold the hotspot instead. The mask test at the ">= 32" return uses the info header's `bits` rather than `entryBits`. When the image is not `sixteen`, the format is set to D3DFMT_A8R8G8B8 so the arrow keeps its alpha. The comment will also say that for cursors the "all zero" refusal is skipped, because a hotspot x of 0 is common. That check sits outside these lines, so I have to confirm the code really does this before the comment claims it. Tests should check the seven registered formats and their order. They should also check that a type-2 file still loads with A8R8G8B8, and that a cursor whose hotspot x is 0 is not rejected.